Two table-driven tests in the branch fittings test file keep their anonymous case structs on one line: ZetaOverTheFlowShare and DiagramOfEveryBranchKindAtTwelvePoints. In the diagram test, the first case entry (kind 70) also runs far past the line width. The layout does not match the project's usual formatting, so a formatter pass churns these lines and the long entry is hard to read. I want these tables in the standard layout, with no change to test behaviour.

Today ZetaOverTheFlowShare declares `struct { double share, zeta[4]; } cases[]` on one line, and its "zeta of kinds 70, 71, 72, 73" comment trails after the opening brace. DiagramOfEveryBranchKindAtTwelvePoints does the same with `struct { int kind; std::vector<TPoint> red, redHead, blackHead; }`. Its kind 70 row packs three point lists into one very long line, while the rows for kinds 71 to 73 are short because they reuse `up`. This is purely a formatting problem. What probably happened is that these blocks were written by hand and never run through the formatter's wrapping rules.

I put each struct's members on their own lines and close the struct with `} cases[] = {`. I move the kinds comment onto its own line inside the initializer. I break the kind 70 row into one point list per line, aligned under the opening brace. The short rows for kinds 71 to 73 stay as they are. I could shorten the kind 70 row by pulling its lists into named locals, the way `up` is, but that changes the test's structure for no gain. Plain rewrapping keeps the data easy to compare against the drawing comment above it. No values, member names, or orders change, so every assertion stays the same. The check is that the tests compile and pass as before, and that the formatter leaves the file untouched afterwards.